Several scenario test files each carry their own copy of the same polling loop. The loop waits for a sign file that a terminal started in the background touches, fails if that terminal exits first, and gives up after a deadline. The copies have drifted: the names differ, and one copy has lost its explanatory comment. The failure message is also vague, because it does not say which file was expected. I want one shared way to wait for a sign, and a failure message that names the missing file.

Right now this journal-entry test file defines a local wait_for_file(file, running). It loops while the file does not exist and a 60-second steady_clock deadline has not passed. On each pass it checks waitpid with WNOHANG and records "the first terminal ended before it signed" if the child has already exited, then sleeps 10 ms. Two tests use it. TwoTerminalsTypeAndSaveVouchersAtOnce waits on a_typing from terminal A, and the pending-journal test waits on b_picking from terminal B. So "first terminal" is really just whichever process was started first, not always A. The sales-finish and document-money files hold near-identical copies, and the document-money one is named wait_for.

I am moving the loop into the shared app_test helpers as wait_for_sign(file, pid), declared in the header next to start_zq and collect_zq, with a comment describing the deadline. The helper's message names the file it was waiting for, which helps when two sign files are in play. I'm keeping the semantics the same: a 60-second limit, a 10 ms poll, and ADD_FAILURE rather than a fatal assertion. That way the caller still goes on to waitpid and collect_zq on its processes instead of leaving them orphaned. On timeout the helper simply returns, just as the local copies do, and the later expectations are left to fail. While I'm in those helpers, the document-money file's hand-rolled record append can also become a shared append_record.

In this file, after swapping the two call sites, <chrono> and <thread> are only used by the deleted helper. I'll drop them and keep <sys/wait.h>, since the tests still call waitpid. The helper's source needs <chrono> and <thread> added. No new test is needed. The two-terminal scenarios already exercise the helper, and they should pass unchanged.